Encoding DECIMAL and time cells from DuckDB result vectors is slower than it should be. Every cell goes through a function that builds and returns a fresh std::string. For decimals that means a temporary digit string plus the output string, and for time values a heap string per cell. These run once per cell of a result, so large result sets pay for many small allocations. The per-cell encoding path should write these texts without allocating. The text must stay exactly as it is, and the existing string-returning functions must keep working for other callers.

Today duckDBDecimalText computes the magnitude as u128, appends its digits to a std::string with appendDigits, then builds a second string holding an optional '-', the integer part, '.', and the fractional part. It left-pads with zeros when the digit count is at most the scale, so there is always a digit before the point. duckDBTimeText already formats by hand into a char[64] and only allocates at the end. The cell encoder calls out.Text(duckDBDecimalText(...)) and out.Text(timeText(...)), so each cell allocates at least once.

I'll split each into a writer that fills a caller-owned fixed buffer and returns a string_view, and keep the std::string functions as thin wrappers so their output cannot drift. For decimals I produce digits least significant first into a local array. I do u128 division only while the value exceeds uint64 max and switch to uint64 arithmetic for the rest, which is cheaper than dividing u128 all the way down. Zero still yields one digit through the do-while. I pad with '0' while nd <= s, emit the integer digits in reverse, then the point and the s fractional digits. A scale of zero or below prints just the integer. The 48-byte buffer covers a sign, 39 digits and the point, and the padding for a scale up to 38 fits too. The time writer reuses its body with the buffer's data and size, and the infinity cases return string literals. The returned view may point at a literal rather than the buffer, which is fine.

The encoder then uses the buffer variants with out.PlainText, which probably means a text write without escaping. That suits these strings, since they have only digits, signs, '.', ':' and the like, but the method still needs a check. Tests should pin decimals with negative values, zero, magnitudes below 10^scale such as -0.05, scale 0, a value at the i128 minimum, and 38-digit values, plus a time infinity case.